When an object's timeline switches off and back on, sprite classes that place their sprites again on return can't tell a sprite coming back from a brand-new one. They also can't clear edge-rule state such as fading in or paused. Sprites should resume cleanly after the timeline returns.

Today SpriteParticle has no record of whether its owner's timeline was off. That means a class that re-places sprites when the timeline comes back on cannot tell a returning sprite from a freshly created one. The only place edge-rule state gets cleared is inline in ResetState, where edgeState is set to -1 and fadingIn and paused to 0. ResetState also reloads alpha, timers and other state taken from the controller, which is too much for a sprite that only needs to drop its edge rules. I will add a one-byte wasOff flag that defaults to 0, so new sprites read as "never off". I will also split the three edge-rule assignments out into ReleaseEdgeRules, which ResetState calls so its behaviour stays the same.

The classes that react to the timeline probably still need updating. They should set wasOff when the timeline goes off, then clear it and call ReleaseEdgeRules when placing sprites again. Those call sites still need a look. A test should pin down three things: a new sprite has wasOff 0; ReleaseEdgeRules leaves edgeState -1, fadingIn 0 and paused 0; and ResetState still produces the same edge-rule values as before.